On a multi-threaded analysis, the region map starts only after the segmentation's flood has finished. Its first step then partitions the image at the current colour level. That partition needs nothing but the colour levels, and those are already being made on a separate thread while the segmentation runs. So the partition is serial work that could overlap the flood. Move it so it runs alongside the segmentation, leaving the region map less to do afterwards. Results must stay identical to a single-threaded run, and any later region map, including one at a different level, must still be correct.

Today `levelsAndSegmentation` starts a `boost::thread` that calls `m_colourLevels.ensureLevels` while the segmentation floods. `buildRegionMap` then does everything in order: it sizes `levelLabels`, partitions at `max(currentLevel, 0)` with 0.3 of its progress, clears pixels outside the analysis mask, and goes on to the modes and the walk. The partition depends only on the levels. That means it can run on the beside thread right after `ensureLevels`, before the flood is done.

I'll split the partition and the mask clearing into their own `buildLevelLabels`. The beside thread calls it and then marks the labels current. `buildRegionMap` still reserves its 0.3 step so progress reporting keeps the same shape, but it builds the labels only if they aren't already current. The risk is stale labels. `buildRegionMap` is public, and callers or tests can change `currentLevel` and call it again. So the flag must last for exactly one use: `buildRegionMap` clears it after using it, and `analyse` clears it on entry.

`analyse` also needs an RAII guard that clears the flag on exit, including when an exception unwinds. Otherwise an analysis that never reaches the region map would leave the flag set for a later standalone call. A cheaper "labels match this level" check is not enough, because the image or mask may change between calls. A use-once flag scoped to the analysis is simpler.

The public header needs the declaration and the flag member. For tests, on top of the existing check that eight threads and one thread give the same labels, I want one that takes the eight-thread classification, sets `currentLevel = 4`, and calls `buildRegionMap` again. It should then compare `levelLabels` against a fresh `partition(4, ...)` and check that `regionCount` equals `marker(4)`. This proves the later call repartitions at the new level instead of reusing the labels made beside the segmentation.